JourDeDate is a one-line wrapper that only forwards to LitDateLongue, which does the real work. It adds a second name for the same date parsing and leaves two entry points to keep in step. The goal is to drop the wrapper and have every caller, including the unit tests and the fuzz target, use LitDateLongue directly. Parsing must behave exactly as before.

JourDeDate is defined next to LireNombre, and its whole body returns LitDateLongue(texte). The unit test suite named after it checks LitDateLongue's behaviour through that indirection: long French dates, the dd/MM/yyyy form, stray spaces, and invalid inputs such as an unknown month or day 32. The fuzz target also calls it on arbitrary text and, when it yields a valid date, checks that parsing the same text twice gives the same result. I could keep the wrapper as a convenience alias. But it carries no logic, and keeping it means two names for one parser. So I delete it and point the callers at LitDateLongue.

The fuzz target then needs its own include of base/dates.h, and its header comment should name the real function. In the test file I rename the suite to DateDesEnregistrements so it no longer names a function that is gone. I also switch every call, including the loop over invalid inputs, to LitDateLongue. The expected values stay the same, so the test still pins the accepted formats and the rejection of bad dates. That confirms behaviour does not change. Any other remaining callers of JourDeDate still need a check so the build does not break.